Deciding whether a file in the tickets file's place really is one is unreliable today. It judges the bytes of the file's first and last blocks, so the outcome depends on every byte in those blocks. It should rest on how the file ends: a ticket end or page mark, with trailing blanks, line breaks or zero bytes allowed. Text exports and web pages must still be refused, at the same cost for any length.

Right now HasTicketsFileForm runs IsTicketsFileByte over the whole file when it is at most two 64 KiB blocks long, and otherwise over the first and last block only. Since a reader takes any byte as part of a number, a foreign file can only show itself at the end, so scanning leading bytes adds cost without adding a real check. I would rather find the last byte that is not a blank, carriage return, line feed or zero byte, and accept the file only if TicketByteOf calls that byte TicketEnd or Page. That takes the same work at any length.

An empty file still counts as a tickets file. A file made only of blanks and line breaks does not. The text export ends in a digit and the web page ends in '>', so both are still refused. A long run of tickets followed by "1 2 3" is refused because of how it ends. That test row stays, and only its comment needs rewording. Once the form check no longer uses IsTicketsFileByte, I can drop it from the header. LoadTicketsFileChecked still needs a byte check, so it gets its own local version with its own explicit set of characters. Any other callers probably need a look.